On screens that scale the interface, the About window's banner looks blurry, because only a single size is drawn and it gets stretched up. The built-in images should also include the banner drawn at twice its size, so high-density displays show a crisp picture with real detail and not an enlarged copy of the small one.

Today ImageStore holds one aboutBanner, which the existing test checks is 360 by 40, fully opaque and not a single flat colour. Anything that wants a sharper banner on a scaling screen can only enlarge those pixels. I want a second Picture beside it, largeAboutBanner, filled in when the built-in images are loaded, and drawn at 720 by 80 by running the same drawing again at that size. Scaling the small bitmap up during loading would be easy, but it just moves the blur earlier. The point is finer detail, so the picture has to be rendered at the larger size. The code that picks a banner for the About window probably needs a look too, so that it uses the large one when the screen scale calls for it.

The test has to pin down two properties that pull against each other. First, the large banner must really be the same picture. For each large pixel I compare it with the small pixel at half its coordinates, and I require more than nine tenths of pixels to be within 48 in each colour channel. Second, it must not simply be the small banner enlarged, so fewer than nine tenths of pixels may match their small counterpart exactly. Checking the width and height first with ASSERT keeps the indexing within bounds.